When the split, rvx and verify commands plan or check media, any symbolic link they meet is handled as the link itself and never as what it points to. Users whose trees are built from links need a way to ask for the link targets to be planned instead. Leaving the links unfollowed should stay the default.

The option table kOptions pairs each flag with the commands it is valid for, a lambda that writes into QvCliOptions, and whether it takes a value. Today nothing there controls link handling, so the library's default of planning the links applies everywhere. I'll add a valueless "--follow-links" entry, limited to "split rvx verify", that sets a new followLinks bool in QvCliOptions, defaulting to false. Verify has to accept it so that checking a split can walk the tree the same way the split did.

The library doesn't get told through its call arguments. Instead, main sets the environment variable QVSPLIT_FOLLOW_LINKS to "1" through QvCliSetEnv before any work starts, because the library reads that value when it first lists a folder. That keeps the plumbing light, but the variable must be set before the first listing, and that needs checking. Tests should confirm three things: the flag parses for all three commands, it is rejected for other commands such as demo, and leaving it out keeps links unfollowed. The usage text probably needs the new flag too.